The DNS bookkeeping in the client state uses bare string codes ("1", "2", "3", or empty) for whether the adapter's servers were read or replaced and where they came from. These codes are easy to mistype and unclear to read. A show event during a connection can also re-read the client's own servers and lose the ones to put back. I want explicit states, and the original servers preserved.

Today `getlocaldns` records the source of the adapter's servers as "2" for NameServer and "3" for DhcpNameServer. `setlocaldns` and `setvpndns` mark `DnsChangedFlag` as "2". `restore_dns` checks for "2" and resets the flag to "1", and `tunnel_up_dns` only acts on "1". Tests reset these fields with `clear()`, and `BlockLocalFlag` is set to "1"/"2" where a boolean would do. I am replacing the codes with enums: `LocalDnsSource` (None, NameServer, DhcpNameServer) and `DnsChange` (NotRead, Own, Replaced). `BlockLocalFlag` becomes a bool, so a comparison against a wrong literal cannot compile.

While I am in this code, I am adding `read_own_servers`, which refuses to re-read while the flag is Replaced, and `restore_own_servers`. Every test that compares or sets these fields has to switch to the enum values. That includes this registry test, which sets the kind to NameServer before calling `setlocaldns("aa")`, probably the restore marker. It then still expects "192.168.1.1" to come back in the machine hive.